The game gives the player no control over how loud the music and the sound effects are, apart from switching the music off. Players who find one too loud, or who play at a slower game speed, are stuck with full-volume sound. The drop chime is also timed to a full-speed fall, so it no longer matches the item's fall when the game runs slower. The music and the effects (the chime included) should each play at a loudness the player chooses. A chosen loudness should last across the audio device being reopened. At a slower speed, the chime should last exactly as long as the slower fall.

The audio layer opens three mixer channels, for music, effects and chime. Each plays a raw chunk that the game renders into its buffer, and nothing scales the samples on the way out. play_drop_chime passes state.item.fall_speed straight to render_drop_chime, so the chime's length always assumes a full-speed fall. The rules now run the field clock at options.speed percent of real time, so below kFullSpeed the chime ends before the item lands.

For loudness I could change Mix_Volume per channel, but its scale is coarse and its exact rounding probably depends on the SDL_mixer version, which makes the result hard to pin down in a test. Instead I keep a percent per channel in a std::atomic<int32_t>, because the mixing thread reads it. I register a Mix effect, scale_by_volume, that multiplies each int16 sample by the percent and divides by 100. At exactly 100 I register no effect at all, so full volume plays the buffers byte-for-byte as before. set_channel_volume exchanges the value and only registers or unregisters when the setting crosses 100. It touches the mixer only if mixer_open. open_audio_streams must register the effect again for any channel not at 100, so that a reopened device keeps the chosen loudness. set_volumes maps music_volume to music, and effects_volume to both effects and chime.

For the chime I scale fall_speed by options.speed / kFullSpeed. At full speed I pass the original value unchanged, so nothing shifts there through floating-point rounding. An edge case is a volume of zero, which simply silences the channel. Integer multiplication followed by division truncates toward zero, and the test should assume exactly that. The value is set from the main thread and read relaxed in the callback, which is fine for a loudness setting.

Other code needs updating too. The audio header has to declare set_volumes and save_options and forward-declare PlayerOptions. The shell calls set_volumes right after open_audio_streams in start_window_life. Every test and benchmark host that links the rules needs a stub of save_options, and every one without the real audio a stub of set_volumes as well. The test should play a known ramp on the effects stream at 30 percent, capture the output, and check each sample equals the full-volume value times 30 divided by 100. Afterwards it resets to the default options so later tests hear full volume.